The arrangement's repeated rounds can run away on some inputs. When rounding the new points makes a round's pieces cross more than the previous round's did, as with long thin triangles fanning round a shared point and crossing near it, each round finds and arranges more pairs than the last. The cost then compounds until the round bound is reached. The rounds should stop once a later round would arrange far more than the first did, and leave those contacts listed exactly as unresolved. There should be a test that drives such a fan into this case and checks the listed pairs are complete and correct.

Today `Arrange` runs up to `kMaxRounds` rounds. The first round tests every pair, and later rounds pass `changed` so that pairs the last round left alone are skipped. If contacts remain after the loop, a final `RunRound` in `RoundMode::Check` fills `unresolved`. Nothing bounds how many pairs a single round arranges. If rounding makes each round's output cross more than its input, the work can grow from round to round, and six rounds of that can be far more expensive than the first.

The fix I want is a per-round cap. `RunRound` takes a `pairLimit`. After it has found the pairs in arrange mode, and before it arranges anything, it checks whether `out.pairs.size()` exceeds the limit. If so, it sets a new `overLimit` flag on `RoundResult` and returns as a check would, with only `pairs` filled and the same count of triangles in contact. In `Arrange`, the first round runs uncapped. After it, the limit becomes the larger of its pair count and a floor constant (`kRoundPairFloor`, 256) so that tiny first rounds don't starve later ones. If a later round goes over the limit, its pairs are exactly the check of the last output, so I move them into `unresolved` and skip the final check. A `stopped` flag handles the skip. An alternative would be to cap the number of rounds harder, or to stop when the count merely grows. But growth alone is often harmless, and tying the limit to the first round keeps every round's cost near what arranging the first round's pairs cost. Reusing the over-limit round's search as the final check also avoids running the search twice.

Edge cases to watch: with `r == 1` the limit is still the default maximum, so the first round always arranges. `resolved` must still equal `unresolved.empty()` on the stopped path. Since the stopped branch only happens with a nonzero count, `unresolved` is non-empty there. The header comment describing the rounds also needs the new rule.

In the test file, the brute-force pair check inside `ExpectProperArrangement` currently just asserts on each pair. I want it to return the list of pairs in contact instead, so a new test can compare lists. I will factor it into `ContactsOf`, which returns (i, j) with i < j, ordered by i then j, so the list comes out already sorted. `ExpectProperArrangement` then expects that list to be empty. The repeated-index skip stays: a triangle that repeats an index meets nothing.

The new test builds eleven triangles fanned round (1,1,1) with rim points up to 2^32 away, winding twice and crossing near the centre, so rounding multiplies contacts. It should pin down several things. The rounds stay within `kMaxRounds`. The input points are kept. `resolved` matches `unresolved.empty()`. Every listed pair is a true contact, meaning `left` is included in `ContactsOf`. The list is complete, which I check by comparing it with a fresh full `RunRound` in `RoundMode::Check` with no `changed` filter. That full check also covers the skipping of unchanged pairs and the merging of equal points. A `Sorted` helper normalises the `WorkArray` pairs.

Finally, the test should exercise the cap directly: a `RunRound` in arrange mode with limit 0 on the input fan must report contacts, set `overLimit`, produce no triangles, and list exactly the pairs `ContactsOf` finds on that input.